The source files are formatted inconsistently. Some namespace openings keep the brace on the same line, and others put it on the next line. Some anonymous-namespace contents are indented and some are not. Short functions are sometimes squeezed onto one line. A few long lines run well past the usual width. This adds noise to reviews and makes diffs churn whenever someone's editor reformats a file. I want every file to follow one consistent formatting style, applied mechanically across the codebase. Nothing about behaviour should change.

In this file, `namespace sonaric {` opens with the brace on the same line. The helper `simulated` sits inside an anonymous namespace and is indented one level. Other files do similar things: one-line bodies such as `writeMaxVolume`, `errorFor`, `fixture` and `newUUID`, and indented constants inside anonymous namespaces. There is probably no single formatter configuration enforced, or one was added and never applied. The fix is to run the project formatter over every source and test file. Hand-editing only the files that look wrong would leave the next commit to reformat the rest.

The style I'm converging on has these rules. A namespace's opening brace goes on its own line. Namespace contents are not indented. Function bodies always sit on their own lines, never collapsed onto the signature. Lines that exceed the column limit are wrapped, with a break before a binary operator such as `=` or `!=` and a continuation indent. In `simulated`, the only wrapped line is the `platform.description` assignment for the loaded-scene case. The rest of the function only loses one level of indentation. The control flow is unchanged: the demo scene path when `sceneFile` is empty, the early return with `loaded.error` on a failed load, and the construction of `SimulatedAudioHardware` and `SimulatedWorkspace`.

The risky spots are string literals and test expectations. Wrapping must never split a literal. The existing Scene and PlatformChoice test expectations should stay byte-identical, even where the call around them is broken across lines. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. A formatter check in CI would keep the style from drifting again.